The string helpers have no way to put a list of words together with a separator between them, such as "CAT, AT". So each caller has to write its own loop and handle the first item by hand. Callers need one shared helper that always does this the same way.

This header declares the small text helpers in namespace wl. That includes leadingNumber, signedText, numberField and utf8ToLatin1, but nothing combines several strings with a separator between them. Code that needs a line like "CAT, AT" has to loop and decide when to emit the separator on its own. Those loops are easy to get wrong with a trailing separator or an empty list. I am adding a declaration that takes a const vector of strings and a string_view separator and returns a std::string, so the header now needs to include vector. The separator is a string_view, like the other inputs here, so literals pass without a copy.

In the source file, the separator goes before every part except the first, so it never leads or trails. A test should check that an empty vector gives an empty string and that one part comes back unchanged with no separator. It should also check that several parts, including empty ones, get exactly one separator between each pair. Probably some existing hand-written joins should switch to this helper, and each of those needs a look.